Typing a bare file name such as "x.jpg" to the class query or to analysis in mode 1 quietly stores its features under "x", as if it came from a folder run. A typed path should name its folder ("./x.jpg"), and one that does not should be refused before the image is opened, with the reason given. Feature-file deletion in the current folder must keep showing names like "./fv_a.dat".

Right now queryByClass, and analyseOne when mode is 1, check only requireOneLineName before loadImage, so a typed "x.jpg" passes and storeName reads it from its start. That reading is now kept only for entries of a folder run of ".", whose paths are the bare names because folderPrefix(".") returns "" instead of "./". I call requireTypedStoreName right after requireOneLineName, so the refusal comes before the image is opened. I pass echoPath false here because these paths do not print the path line first, unlike storeOneImage and queryByExample, which pass true. A path with no '.' after its last '/' is refused the same way, with a different reason on standard error. In mode 1 both checks go in one block, so the other modes stay as they are.

The change to folderPrefix also affects deleteFV. It builds the folder text it shows from folderPrefix, and for "." that text would lose "./". So I keep "./" literally for folder == "." and use folderPrefix for everything else, which includes "./" and "..". A test should pin "./fv_a.dat" in the deletion messages for the current folder, and that queryByClass and mode 1 stop with status 1 on "x.jpg" before anything is loaded.